Pressing Escape or clicking the window's close button on the progress window stops a running conversion at once, with no warning. One stray key press can throw away a long batch. When a batch is running, those accidental ways of closing should first ask "Cancel the conversion?" and keep the batch running unless the user answers Yes. The Cancel button is a deliberate choice and should still cancel without asking. Before the batch starts, or after it has ended, the window should close without any question.

Today the Cancel button is connected straight to QDialog::reject. QDialog also routes Escape and the title-bar close through reject, and the default reject calls done(QDialog::Rejected). Our done override stops the converter through control_.stopWait before the dialog closes. So all three ways of closing end the batch the same way, and none of them asks the user.

I'll override reject, since that one virtual covers both Escape and the close event; overriding closeEvent and keyPressEvent separately would be more code for the same effect. The Cancel button then needs its own path that calls done(QDialog::Rejected) directly, or it would get the question too. To know whether a batch is actually running, I'll add a batchRunning_ flag. It is set in the deferred start inside showEvent, only when the window is visible and control_.start exists, and cleared in done. If no batch is running, reject closes at once. If stopping_ is set or the window is already hidden, reject does nothing. The question goes through UiServices().Message with Yes and No buttons. That message box runs its own modal loop, and the batch may finish and close the dialog while it is open. So after a Yes I check isVisible() again before calling done. The header needs the reject override and the new member, and it probably needs a look for where the other members are declared.

Tests should pin down the following. Escape during a batch asks the question. Answering No leaves the batch running. Answering Yes stops it and closes the window. The Cancel button closes without asking. Escape before the start or after the end closes silently. A batch that ends while the question is open does not lead to a second done.